When a commit or rollback fails, the error message is built inline with its own wording. Other database failures probably format the same information differently. Transaction errors should use the project's shared database-error text, so users see consistent messages however the failure arises.

Right now endtransaction catches mv::DbError and builds its text inline. If the error has a server code it shows "Erreur n° %1 : %2" with the code and error.text(). Otherwise it shows a generic message that depends on commit: a save error for commit, a refresh error for rollback. In that case error.text() is dropped entirely. This probably duplicates the formatting that other database error paths do, and the inline copy will drift from them.

I'll pass the code as a string, empty when hasservercode() is false. I'll also pass the error text and the commit-specific fallback to the shared formatter in databaseerror.h, and display the result with mv::showmessage as Error. The function still returns false, so callers are unaffected. I need to check how that helper treats an empty code and an empty text: the generic wording should still appear when there is no server code, and the code plus the text when there is one. A test should pin both cases, and check that commit versus rollback picks the right fallback wording.